Every parameterized test file in the suite defines its own identical PrintTo for each case struct, just so the case's `what` label appears in test names and failure output. The copies keep multiplying and are easy to forget in a new struct. I want one shared way for any case with a `what` field to print as that label, used across the test files.

In this marker-search test file, edge_case, miss_case and near_miss each carry a `what` string. Each has a separate PrintTo in the anonymous namespace that streams `c.what`, and the layout, header, duplicate, setup, refusal, damage and integrity tests do the same. I plan to put a single generic streaming operator in a shared support header, named_case.h, inside sfx::test. Each file then pulls it in with `using sfx::test::operator<<;` inside its anonymous namespace, and every hand-written PrintTo can go. A free operator<< template is better than a PrintTo template. gtest looks for PrintTo and operator<< by argument-dependent lookup, and these structs live in anonymous namespaces, so bringing the operator into that namespace with a using-declaration makes it visible. The template has to be constrained to types that have a `what` member, so it cannot capture strings or other streamable types.

I am also moving the test_files.h include so the includes stay in alphabetical order. To check the result, the parameterized names and failure output for these suites should still show each case's `what` text and not raw bytes. Every file that loses its PrintTo has to include the header and add the using-declaration, or it will quietly fall back to byte dumps.